Drawing clipped text in row order on the 640 x 480 screen writes every glyph pixel separately through the bank window, which makes screens of credits text slow. Rows should be written faster. The display memory, final window and number of window moves must stay exactly as before.

Today every pixel goes through VesaPutPixel. That means an address computation, an OnScreen check and a StoreAt per byte, even though a glyph row is a run of consecutive linear addresses. I want a row writer next to VesaPutPixel. It clamps the run to 0 up to VesaBytes and splits it at 64K bank boundaries. For each piece it calls MoveWindow once and copies with memcpy. I do the arithmetic in int64 so address plus count cannot overflow for far-off positions. An empty or fully off-screen run never touches the window, which is what the per-pixel path does for dropped pixels.

I still need to check that MoveWindow, given the 64K bank number, moves and counts the same way StoreAt does at every granularity. The test should draw random fonts, texts and positions with both clip settings, every granularity and any starting bank. It should compare memory, bank, window position and move count against the pixel-by-pixel version.